`methods` lists each class's methods and their arguments, but a Dictionary argument shows up only as "dctPara: Dictionary", with nothing about the keys the method reads. Now that methods declare those keys, the text listing should show them, each with its kind, default and a short description, or say what an open-keyed Dictionary holds. The command should also be able to print the OpenAPI 3.1 document that the server answers at GET /api/openapi.json. That would let people inspect or generate clients offline, without starting the server.

Today the `methods` subcommand builds a catalogue from `DescribeTable` over `AllClassTables()`. It prints that catalogue either as JSON with `--json` or through `FormatCatalogue`, which writes one line per method with its summary. `DescribeTable` now adds an `args` entry with `keys` (name, kind, doc and an optional default) for Dictionary arguments that declare key groups, and `openKeys` for ones whose keys are data. The JSON output picks these up for free. The text listing ignores them, so someone reading the terminal still cannot tell which keys `dctPara` takes.

In `FormatCatalogue` I'll loop over each method's `args` and print indented lines under the method line. An `openKeys` argument gets one line, its name and the description. A declared key prints as `arg("key"): kind`, with `= "default"` when a default is present and then the doc. Arguments that have neither are skipped. A default is written only when the key is present, which matches `DescribeKeys`, where a null `default_text` is left out.

For OpenAPI I could reuse the `Dispatcher`. But the CLI already walks `AllClassTables()` directly, so I'll call `OpenApiDocument(AllClassTables(), kVersion)`, the same function `Dispatcher::OpenApi` wraps. That keeps both outputs identical without building a dispatcher. `--openapi` excludes `--json`, because asking for both makes no sense. It returns early with exit code 0. Tests should check that `--openapi` output parses and matches what the server serves. They should also check that passing both flags is rejected, and that the text listing shows the declared keys, including a default line and an open-keys line.